When a client's value read arrives while the device thread holds, or is waiting for, the state lock, the read gives up at once and its request is handed to the device thread. That thread's holds last only microseconds. Many reads that could have been answered directly still take the slower trip to the device thread and back, which adds latency when many clients read the same instrument. Reads that meet a brief hold should be answered directly, and the session must still never sleep on the lock.

Right now HeldValueReads::read calls try_lock_shared once on its WriterFirstMutex. If that fails because the device thread holds the lock or is queued for it, read returns false and the request goes behind the instrument's other requests. The reason is to keep the session from sleeping on the lock. But the device thread changes its state for only microseconds at a time, so a single miss sends a read to the device thread when a short wait would have been cheaper. A blocking lock_shared is the obvious alternative, and it is what we must avoid. A timed rwlock wait could put the thread to sleep too.

So I'll give the wrapper and the native lock a try_lock_shared_for that re-tries try_lock_shared in a loop, with pause instructions between tries on x86, until a steady_clock limit passes. It never sleeps. The wrapper needs the same try-acquire-shared annotation so adopt_lock still checks. I'll set the look to 20 microseconds in an anonymous-namespace constant, kBusyLook, and note the measured tradeoff beside it. If the device thread has lost its CPU, the spin still ends at the limit and the read falls back to the device thread as before. A test should show that a read taken under a writer's hold shorter than the limit succeeds directly, and that a hold longer than the limit returns false at about the limit.